Recorded receipts can still be lost or overwritten. Two windows open on the same register can propose the same automatic number. The second one then asks about replacing without saying whose receipt it would replace, and Enter or closing the question should never count as yes. Setting the last number back proposes numbers the register already holds. A register on a removed stick is silently created again. A register path in the settings that is missing at start goes unreported. A crash after recording loses the last number. Every receipt the program says it recorded must stay recorded.

The risk is in how a recording meets what is already in the register. My guess is that the number check and the write do not happen as one step under the lock. The proposed automatic number probably comes only from the last number in the environment page, and the last number probably reaches the settings only when the window closes. Any of these would explain the failures: two copies both proposing A0001, a last number set back to 2 proposing a number the register holds, and a crash after recording leaving the old last number. All of this still needs a look in the recording code.

The lower layer needs two things. One is a guard passed to ChangeRegister. It carries the lines the user agreed to replace, and under the lock it compares them with what is really there. If they differ, nothing is written and the lines found are returned, so another copy's line that arrived in the meantime is never removed on an old answer. The guard also carries a mustExist flag, so a vanished register is reported as "見つかりません" and neither it nor a lock file is created in an empty mount point. The other is LargestNumberPart. It scans the register for lines that match the header exactly and are followed only by digits. It trims blanks, skips things like "A12x" or "AB5000" under header "A", and ignores values too big to hold. The next number then goes above both the stored last number and the register's largest. I could have simply rewritten the last number from the register, but the environment page's last number should change only when something is recorded, so the register's largest only raises the proposal.

Questions that delete or replace need care. The default button, Enter and the window's close control must all mean "keep". A question about a conflict must name the other receipt by number and date, or by addressee, so the user knows what they would overwrite. To test this, BoxAnswerer needs a way to press Return or close the box instead of clicking a button.

At start, a register named in the settings that is missing should be reported with its full path. The default register is then used, but the settings must keep the user's path so the stick works again when it is plugged back in. Recording should write the last number into the settings right away and rewrite only that line, leaving the others alone.

The tests in this file should cover each of these. Two forms start at zero and both propose A0001. The first records. The second, answered with Enter and then with Close, returns false, shows exactly one question naming the first receipt, and leaves the register unchanged. It then proposes A0002. A closed question should neither replace nor delete, and the form should keep its number "7". A register holding A0005, A0003 and B0100, with the last number at 2, should propose A0006 while last_number still reads "2". A stick folder emptied between two recordings should produce the missing-register message containing the path and stay empty.

The crash case needs a real process that ends without closing its window. I plan to rerun the test binary with a gtest filter on RegisterCrash.RecordAndDie and an environment variable naming the folder. The child records and leaves through std::_Exit, with exit codes that tell a wrong proposal apart from a failed record. The parent then checks that the register holds A0001 and that the settings have "[LAST_NUMBER]=1" beside "[AUTO_NUMBER]=true". A new form should then propose A0002. The parent skips itself when that environment variable is set, so the child does not recurse.